When the receiver runs as a system service, the service manager learns nothing from it. It is never told that the receiver is ready, once the listening socket and the network announcement are in place. It gets no readable status line and no keep-alive for its watchdog, and it is not told when shutdown starts. The result is that units cannot wait for readiness, a hung main loop goes unnoticed, and operators see nothing useful in the service status. The receiver should report all of this. The existing service test should prove it using fakes.

Today the receiver's service wrapper prints a line now and then, writes statistics and reacts to signals, but nothing reaches a service manager. The platform bundle handed to `ServiceRecepteur` has a sound output, an announcer, messages, errors and a state folder. It has no slot for anyone to notify. So I am adding an optional notifier to the platform, `avis`. When it is null, nobody is told, and the tests that build a platform without one keep working unchanged.

Readiness needs care. The first idea is to signal it right after listening starts. But the announcement resolves asynchronously, and it can fail, or no announcer may be present at all. Neither of those should keep the receiver from being ready, because the sender can still reach it with --vers HOTE:port. I am signalling readiness once, from every branch where announcing has settled, and guarding it with a flag so a later callback does not repeat it. Right after that I publish the current status, so the first status follows READY directly. After that, status updates should be sent only when the text actually changes, and STOPPING should come last.

I am keeping the watchdog keep-alive on the main executor through `principal_.repeter`, not on its own thread. A separate thread would keep the dog fed while the loop is stuck, and that defeats the whole point. The period comes from the notifier itself (`periodeVivant`); if there is none, no timer is started. The timer handle has to be reset on teardown together with the others, before the socket closes.

Outside this file, the real notifier for systemd is wired in from the entry point. That entry point also starts deciding whether to print the per-second status line depending on whether stdout is a terminal. That is why the test now sets `options.ligneEtat = true`, so it keeps seeing the output it checks. A recording fake notifier with a configurable watchdog period is also needed next to the other fakes.

In the existing end-to-end test, which covers announce, sound, recovery and a fatal failure, I am handing over the fake with a 100 ms watchdog period. I keep a pointer to what it records, because the service takes ownership of the fake. After filtering out the WATCHDOG entries, the test checks these things. There are at least four messages. READY comes first, followed by "STATUS=Attend un ordinateur — code affiché". "STATUS=Attend la sortie de son" appears somewhere. STOPPING comes last. No two neighbouring entries are the same, which is what catches repeated status updates. Separately, the test requires at least ten WATCHDOG entries; the run takes several seconds with a 100 ms period, so ten leaves plenty of margin for a slow machine. I am adding the `<algorithm>` include for the ranges calls.